Deeply nested CSS at-rules in an SVG style sheet make the optimizer take hours. A sheet of about 200,000 nested "@media" blocks is one example. Such input should finish quickly. Passes that read style sheets, such as cleanupIds and inlineStyles, must still stay correct: they should never drop an id or inline a rule they cannot fully see.

Right now every level of a nested at-rule reads its block again from scratch. With N nested "@media" blocks the total work grows with the square of the depth or worse, and a sheet 200,000 levels deep takes hours. I could make the nested reading fully incremental, but a simpler fix is a depth limit. Past that limit the readers stop going deeper. Whatever lies below gets a conservative judgment: any id or selector that might appear there counts as referenced, and no rule from there is trusted for inlining.

The test should build 40 nested "@media screen{" blocks around "#a{fill:red}" and then add ".b{stroke:red}" at the top level. With cleanupIds alone, id "a" must stay and the unused id "c" must go. With inlineStyles alone, the document must come back unchanged. A 40-level nesting is probably past any limit I set. The exact limit still needs picking, along with a check of which other style readers share this code.